On the print tab, the Kinelo button does nothing useful yet: pressing it only logs that the Kinelo application screen is not yet usable in this version. It should open the print Kinelo order sheet. The lab also needs a way to switch Kinelo off, and then the button must never appear.

Right now `PrintTabPage::kineloAction` calls `kineloOpener` when it is set and returns. When it is not set, it writes the "not yet usable in this version" line to the log. Now that the main window builds a print Kinelo sheet and sets `kineloOpener` to open it, that fallback message is out of date. I'm dropping it, so the action just calls the opener if there is one and otherwise does nothing. `orderSetDone` shows the button whenever `isKineroOrder()` holds. Nothing lets the lab suppress it.

I'll add `setKineloButtonAllowed` and store the value in `kineloAllowed_`, which defaults to true so current behaviour stays the same. `orderSetDone` will check this flag before showing the button. If the flag is turned off while the button is already visible, the setter hides it right away, so there is no need to wait for the next order set. I haven't checked `kineloRefresh`; it probably needs a look to make sure it cannot show the button again when Kinelo is disallowed. Tests should cover three things: with the flag off, order set on a Kinelo order leaves the button hidden. With the flag on, the button shows as before. Clicking the button calls the opener.